The preset list's thumbnails fall short in three ways. In the test-image view, each category should show its presets rendered on a synthetic picture that suits them (hue chart, grey ramp, checkerboard or colour bars), with the category heading showing that picture framed. Under a dark named skin, the light grey thumbnail frames glare against the dialog. And after the user saves a preset or closes a file dialog, the refilled list should also render a thumbnail for the new file. All three should work and be covered by tests in a real list window.

The thumbnail code now picks a synthetic picture for each category from a per-category table of test images. It also works out the frame's shades from the skin: the plain shades unless a skin is active and the chosen skin index is above zero, and otherwise from the skin's face colour. The refill hook in the preset dialog calls is what reloads the list after the folder changes. None of this is checked in a real window. This test file already drives a preset list window, fills thumbnails into the Medium slot and takes screenshots, so it is the right place to pin down the pixels.

I need a way to read one pixel of one image in the image list as the list view would draw it. I'll draw the image with ImageList_Draw into a memory bitmap the size of an icon and read it with GetPixel. If there is no list, or the index is past the image count, it returns CLR_INVALID, so a missing image fails the check rather than crashing. I also want a hex formatter for failure messages and a grey test that needs equal R, G and B.

For test-image mode, I'll set the view bit on the preset menu control and fill one category per picture: diffusion (checkerboard), development (grey ramp), black-and-white filter (hue chart) and night effect (colour bars). The picture is 96 × 96 and sits one pixel inside the frame, so every probe is offset by one. The probes are points inside the 20-pixel squares, the ends and middle of the ramp, the pure red, green and blue on the hue chart's middle row, and the centre of each 12-pixel bar. A tolerance of 4 allows for rounding. Pixel 0,0 must be the plain outer frame, RGB(241,241,241). The fill's return value should equal the number of presets in the category, without the heading. The best proof that the presets were really rendered on the picture is that the first black-and-white filter thumbnail is grey where the chart was green. A screenshot in icon view completes the test.

For the skin, I'll first record the plain frame of a paper heading: 241 outside and 218 on the second ring from the right. Then I'll apply the dark skin through its choice item 7, which is skin number 6. I'll compute the face's brightness with the same luma weights the code probably uses and assert it is below 160, so the test cannot pass on a light face. After refilling, the outer ring, the second ring and the one inside it (185) must each be level times brightness over 255. A preset's own thumbnail must share the heading's frame. I'll end by resetting the skin subclass flags so the skin does not leak into later tests.

For the refill, I'll use a scratch folder that starts empty and show the own-presets category in icon view. With no own presets, the heading's thumbnail is the colour photograph. Then I'll write a small black-and-white preset file, rescan and expect 1, and call the refill hook. The list must hold two items, the heading and the file, and the file's item must use the first image of the own-preset block. That image must be framed, and its middle must be grey but not black, which shows a real conversion rather than an empty slot. At the end I'll rescan the folder before the scratch folder goes away.

The includes grow to cover the skin engine, dialog menus, the preset file dialogs and folder, and the scratch folder helper. The other test suites cover the skinned curve panel and the dialog hooks.